TGalleryFeed::SetKeying and TKeyedBackground::SetBackground each turn a background picture into 24-bit pixels with their own hand-written loop. The two copies can drift apart, so the gallery's keying thumbnail could come out different from the main keyed picture. The conversion should live in one shared place. The gallery tile should still key correctly against a loaded backdrop.

SetKeying builds a local TBitmap before taking mutex_. It copies rows with memcpy when the source is pf24bit. Otherwise it reads Pixels(x, y) and writes B, G, R bytes. TKeyedBackground::SetBackground has the same per-pixel loop but no row fast path, because it returns early for 24-bit sources. I'll pull this into one free function next to TKeyedBackground, CopyAs24Bit(from, to), with the rows branch kept. Both callers then share it. The gallery needs the rows branch for a real copy, and the keyed background never reaches it. The early return for an empty or null background stays with the callers. SetKeying's copy still happens before the lock, so the worker never samples a picture the program is drawing into. The header declares the function, and cstring moves to the new home.

A test should load a backdrop through the dialogs and pick a key colour near red. The Nakadanieta1 tile should then show the backdrop over the red half while the green half stays. Separately, in SampleGrabberBuffer I move Feed().Offer after recording_->FrameReady. Offer copies, so the other wake-ups go first.